The per-frame clocks (the frame time and the frame counter) and the engine settings such as the spark rate and the smoke and weather switches are still loose process globals. Every caller, whether gameplay or test code, should reach them through one process-wide context, so that state lives in a single place and tests set it the same way the game does.

Right now these tests poke bare globals. The drift-time test assigns FrameTime before running its frames, and the gloom-spark test writes g_engineSettings.RateBase for each case and then resets it to 25. Across the other sources the gameplay side is moving to ProcessContext(): CPPlayer::UpdateTrackHints adds ProcessContext().clocks.frameTime to driftTime, and EmitGloomSparks reads ProcessContext().settings.RateBase. If the bare globals stop existing or no longer feed those reads, these tests would fail to build or would set state the code never reads. The tests therefore have to write through the same accessor the gameplay code uses.

I am not adding a shim that mirrors the old names. That would leave two paths to the same state and hide whether the migration is complete. What the tests pin down stays the same. driftTime must come out at about frameTime times frames, within 1e-3. Spark counts must follow the rate, with zero and negative rates giving none, as EmitGloomSparks returns early when rate is not above zero. Resetting RateBase to 25 afterwards still matters, because the context is process-wide and later cases would otherwise inherit stale values. This file probably needs the context header, likely through the fixture's includes, and that still needs checking.